The panel header can only show the item count or, briefly, one fixed message after a drop the target never received. Two things are missing. When files are dropped that do not fit, nothing says so. When some rows are selected, the header still shows only the total, so it is hard to tell how many a drag will carry. I want the header to say "2 of 5 selected" while rows are selected, and to be able to show any short message for a few seconds in place of the count. The tab should keep saying how many items there are.

Today the header has a title label showing `title(count)`, which gives "Stowbay" when empty and otherwise "1 item", "2 items" and so on. Next to it sits a separate notice label with a heap-allocated timer, and `noticeDuration` is 4000 ms. That notice only ever carries `notDeliveredText`. `noticeLabel()` exposes the second label, probably for tests. Adding a "did not fit" message or a selection count would mean a second or third widget fighting for the same spot, with visibility toggled by hand.

I'd rather have one label and one decision point. I'll keep the pending notice as a `QString` and the timer as a plain member, and have `updateTitle()` pick what to show. If a notice is pending, it shows the notice. Otherwise it shows `title(count, selected)`, which falls back to the plain count when nothing is selected. A public `showNotice(text)` lets any caller post a message. `notDeliveredText` stays as one such message, and the duration becomes `noticeMs`, still 4000. `selectionChanged()` and `itemsChanged()` should both go through `updateTitle()`. A second notice that arrives while one is showing should replace it and restart the timer. When the timer fires it clears the string and recomputes the title, so a selection made during the notice appears afterwards. Removing `noticeLabel()` means any test using it has to read `titleLabel()` instead. I still need to check whether anything else refers to it.

Separately, keeping rows still under the pointer needs a fixed vertical step between rows. I'll expose `rowSpacing` and `rowPitch` as `ItemRowView::rowHeight + rowSpacing`. Because that constant expression uses `rowHeight`, the header has to include ItemRowView.h instead of forward-declaring the class. The row layout should use `rowSpacing`, so the constant and the real spacing cannot drift apart.

Tests should pin down three things. With B and C of five items selected, the header reads "2 of 5 selected" while the tab handle still says "Stowbay, 5 items". When the first item is removed with the pointer inside the frame, the remaining rows keep their screen tops, and they shift once the pointer leaves. A notice replaces the title for its duration and then gives way to the count.